Right now, any failure thrown from a button, menu, timer or mouse handler is caught only at the application's top-level event delivery, where it is turned into a notice. Nothing records which object or event failed. Failures should be handled where each handler runs. Anything that still gets past that point should be logged with enough context to trace it, and then reported to the user the same way as other failures.

Today Application::notify wraps QApplication::notify and sorts what it catches. A DbError becomes a notice with its description, any other std::exception becomes a generic "internal error" notice, and the event then counts as handled. That puts the user-facing messages at the wrong level, and a type that is neither of these falls through uncaught. Once handlers are connected through Handler::guarded or called through Handler::run, those wrappers own the messages. Anything that still reaches notify means a handler somewhere was left unwrapped, so I want a loud diagnostic there, not a polished message. I plan to catch everything with a catch-all, then rethrow inside a helper to recover what() when it is a std::exception. I will log with qCritical the receiver's class name and objectName, or "no receiver", and the event type, or -1 when there is no event. After that I defer to Handler::showFailure so the user still sees something.

Returning true stays, so the failed handler is not run again. With the notices gone, nothing here uses Message or DbError, so msghost.h and dberror.h are no longer needed in this file. The other connections and event filters that change alongside this one are the sites being wrapped. A test should throw a non-std type from a slot and check that it is logged and not rethrown. It should also check a null receiver.